The simulated SSI scan engines (kinds 3 and 4) only track whether the host has started or stopped decoding. They never send a barcode back, so a host driver tested against them can never be exercised on an actual decode. A start decode should begin a scan whose barcode comes back as a decode packet, and a no-read should send nothing. A stop decode should end the scan. The engine should also note the host's acknowledgement of each decode. Tests should be able to see the order of aim, start, stop and decode events, and to tell which barcodes an SSI decode packet cannot carry.

Right now SsiEngine derives from PtyDevice and keeps a bare decoding_ flag. kOpcodeStartDecode sets it and acks, and kOpcodeStopDecode clears it and acks. The host's own ACK and NAK are dropped together, so no decode is ever produced and no decode is ever acknowledged. The text engine is being moved onto a shared BarcodeEngine base that owns scanning state, outcomes and decode acknowledgement. The SSI engine should sit on the same base rather than grow its own scan loop. So SsiEngine derives from BarcodeEngine, and decoding() becomes a thin alias for scanning(). decoding_ goes away.

On start decode I send the ACK first and then call switchOnLocked(), so the decode packet can only follow the acknowledgement. On stop decode I call switchOffLocked() before acking, so no decode slips in after the host asked to stop. sendOutcomeLocked() emits ssi::makeDecodePacket for a Barcode that has an ssiType. No-reads, silence and symbologies without a type number produce no packet, unlike the text engine's "*000". When a packet is sent, the override calls decodeSentLocked() and records DecodeSent. A host ACK now goes to acknowledgeDecodeLocked(), while NAK is still ignored. refusal() delegates to ssi::decodeRefusal for typed barcodes and returns nothing for untyped ones, since those are never decoded and so never refused. I log AimOn, AimOff, StartDecode, StopDecode and DecodeSent in an events_ vector, read under the mutex, so tests can check ordering and not just final state.

Tests should pin down three things. The start-decode ACK comes before the decode packet. A no-read or untyped symbology sends nothing. No decode follows a stop decode. The event order should read StartDecode then DecodeSent. A host ACK should clear the pending decode in the base; how the base handles an unacknowledged decode still needs a look. A barcode that decodeRefusal rejects should be refused.